Copying the packed context document to the clipboard should place the exact text on the system clipboard as plain text, non-ASCII characters included (≈, ✓, —, …). Today nothing checks the real Qt-backed pasteboard; a regression would silently corrupt or drop what users paste.

The packer model tests run against the fake platform, so the pasteboard that talks to Qt has no coverage. The document the app copies is Markdown with headings, code fences and often non-ASCII characters. If the Qt pasteboard set rich or HTML data, or converted between std::string and QString without treating the bytes as UTF-8, the text users paste could differ from the document. I want a test that makes the real platform through makeQtPlatform, calls setText on its pasteboard, and reads QGuiApplication::clipboard()->text() back. It should compare after toStdString, which probably encodes as UTF-8.

I use a small document with a heading, a code fence and the characters ≈ ✓ — …, so a Latin-1 round trip would fail the check. Reading the clipboard directly, not through the platform, keeps the test from agreeing with itself. The test needs the QClipboard, QGuiApplication and qt_platform.h headers. It also needs a QGuiApplication to exist while it runs; the test main or a fixture probably already provides one, but I should confirm that, and check that it works headless (for example on the offscreen platform).